The File menu operations (open and save results, open and save setup only, clear, title, and the two file dialog specs) all take the whole station object, though they only work on results and the parts of the station that results reach. This ties the results code to the station header and makes every caller, tests included, hand over everything. These operations should take the results area alone, with the same behaviour: same dialogs, messages, saved bytes, loaded setup and run-button state. The main window and the existing file menu tests should call them that way.

Today every entry point in the file menu code except OpenDialog2 and SaveDialog2 takes a Station. The helpers inside reach through it in several directions. They use st.results.table and st.results.elapsedText for clearing, and st.setup for the loaded mode, the test-type radio group, the pre-scan flags and the results folder in OpenDialog1. They use st.sv.op for messages, st.sv.time and st.lifecycle.window.clockText for the date stamp, and st.view() to repaint. Loading a mode goes through selectMode(st, st.setup.mode). Because of this the source includes the station header, and nothing here can be called without a full station.

The operations are about results, so I want their signatures to say so: Results& everywhere, and const Results& for the two dialog specs that read the start folder. For that to work, Results has to give access to what these functions still need. That means the setup it belongs to, the run state, the services with the operator and the time, a clock text, and a view to repaint. I'd rather use those handles than pass Setup, Run and services as separate parameters to each function. Separate parameters would spread the same wiring across every caller and every test. Keeping Station and only narrowing the helpers would leave the coupling I'm trying to remove.

The clock text moves from the lifecycle window to results.clock.text. The fallback stays the same: if that text is empty, the current time from the services is formatted. A save must still stamp the file with whatever the main window shows, as the Save As test expects. The mode panel is trickier. selectMode now gets the setup rather than the station, so it probably no longer refreshes the run controls on its own. I'll call updateRunButtons(results.run) right after it so loading a file leaves the run buttons as they were before. I still need to check what the station-level selectMode did beyond that. resetTestType has to touch the same four fields through results.setup, and it must still run only for modes that are not pre-scanned.

Callers need to follow. The header drops its Station forward declaration for Results, and the path-taking steps (openResultsAndSetup, openSetupOnly, saveResultsFile, saveSetupOnly) change too. The source includes the results, setup, run, sequencer and instruments headers instead of the station. The main window's click handlers pass st_.results and then refresh as before. I should also look for any other code that calls clearResults or the save and open steps with a station.

The tests keep building a full station and setting fields on st.setup and st.results. Only the calls change to pass st.results. That is useful in itself. OpenResultsShowsTheLoadedSetup and SetupOnlyFilesLeaveTheResultsAlone check st.setup after a call that only got st.results. They only pass if the setup Results refers to is the same object the station holds, not a copy. DialogsAsTheMainWindowConfiguresThem sets st.setup.settings.resultsPath and passes st.results, so it checks the same sharing for the dialog start folder.

Everything else the tests pin down should stay exactly as it is. That covers the golden file bytes on save, the overwrite prompt and its refusal, and the old file surviving a size-limited write. It also covers the not-a-directory message leaving lastResultsFile alone, a save refused when it could not be read back, and a partial read reporting line 102. Beyond that: tolerances kept on open, the load errors, clearing that keeps resultNumber and resets the elapsed time to 00:00:00, and the two-line title being refused. None of the expected strings should change.